The archive web server can serve recordings from only one recording folder, but the index now records which root folder each recording belongs to. Two roots can hold a recording with the same day and name. Today the recording page, its previous and next links, clip playback and file serving all look a recording up by name alone and join its path onto a single root. That can show or stream the wrong folder's file. Routes should be able to name a root, with no name meaning the first registered root. Every served file should come from the root the route names, and only when the index knows the file under that root.

Right now `served_file` takes one filesystem root and a relative path. It asks `is_known_file` whether the index knows the path, canonicalises the root and the joined path, and returns the file only if it is a regular file inside the root. `recording_reply` and `clip_source` call `recording_detail`, `previous_recording` and `next_recording` with `route.name` only. Nothing ties a request to a root, so once several roots are indexed, a name lookup may pick any of them and the file gets joined onto whichever single path the server was started with.

The query side now takes a root name, with "" meaning the first root, and `Route` carries `root`. So here I pass `route.root` through every lookup. `served_file` changes to take the whole list of `ArchiveRoot`s plus a root name. It resolves the name to a root and then checks `is_known_file` against that root's name. The file is joined and canonicalised only under `served->path`. I keep this resolution in one small helper, `root_named`, because the live pages also need it, both for `following_file` and to tell whether a root is the first. I could have handed `served_file` a path that callers resolve themselves, but then every caller would repeat the lookup, and the "known of that root" check would sit far from the join. It is better that every file served passes through one place that ties the index check and the folder together.

What counts as "first" has to match the SQL. There the first root is the one with `min(id)` in the roots table, not whichever comes first in the configured list. So `root_named` takes the element with the smallest `id` for an empty name, whatever order the vector has. A name that matches no root gives nullptr, and so does an empty list. In both cases `served_file` returns nullopt and the callers turn that into not-found. In `clip_source`, the continuation file has to come from the same root as the recording, so the following recording is looked up and served with `route.root` as well.

Other code has to follow. The header comments and signatures change, and the live pages switch to the roots vector, using the summary's root (through `link_root`) when serving. `following_file` has to work out which root folder holds the current file before it asks for the next recording. The call sites that build `Route` from a URL, and the server's startup that loads the roots, also need a look, so that a root name actually reaches these functions.

Tests should cover a few cases. The same day and name in two roots must serve distinct files, chosen by route root. An empty root name must pick the root with the lowest id even when it is not first in the vector. An unknown root name must give not-found. A path the index knows only for another root must be refused. Clip continuation must not cross into another root's next recording.